Opening a file that is not an Access database sometimes succeeds when it should not. libmdb accepts some non-Jet files, treating them as Jet 3 files, so the user gets a misleading error about the Jet version, or odd behaviour later, instead of the clear "not a Jet database" message. Any file without the Jet or ACE signature should be rejected up front with that message.

Today the JetFile constructor checks that the path exists and then hands it straight to mdb_open with MDB_NOFLAGS. If mdb_open returns null, it throws the "not a Jet database" Error. The trouble is that libmdb does not always return null for foreign files. It sometimes accepts them and reports jet_version as MDB_VER_JET3. The next check then treats them as Jet 3, so arbitrary files get the wrong diagnosis. Looking inside libmdb's own detection is not something I control. The simplest fix is to check the file's header myself before calling mdb_open. Every Jet file carries "Standard Jet DB" at offset 4, and ACE (Access 2007+) files carry "Standard ACE DB" there. So I read the first 19 bytes in binary mode and memcmp the 15 bytes starting at offset 4 against both strings.

If the read is short or the file can't be opened, the check returns false. In that case mdb_open is skipped and handle_->mdb stays null. I need to confirm that the handle is value-initialized, so mdb starts as nullptr. With that, the existing null check throws the same message, and I don't need to add a second throw site. The change also needs the fstream include.

Tests should cover four cases:
- A small non-Jet file, such as plain text, fails with the "not a Jet database" error, not a Jet 3 one.
- A file shorter than 19 bytes, including an empty file, also fails with that error.
- Real Jet 4 and ACE files still open.
- A genuine Jet 3 file still reaches the Jet 3 check.